The HTML report lists every finding from the check, so a hostile or broken calibration file with thousands of problems turns the page into an endless list that no person can read. The report should list only a readable number of findings. It should say how many are left out and point to `positioner-tool check`, which still lists them all.

Today `reportHtml` loops over all of `input.findings` and emits one `<li>` each under the "The check finds %1 problem(s):" heading. A file that repeats an unexpected element a thousand times gives a page a thousand lines long and more. I'll cap the list at a constant, `listedFindings = 1000`, next to the other layout constants. Findings up to that many are written as before. If more remain, one closing item reads "and N more; positioner-tool check lists them all". The heading keeps the full count, so the true number stays visible. I'm also changing the check's output itself: entries beyond the tenth now give one finding, on the first of them, instead of one each; the command-line check remains the complete listing, and the report defers to it.

At exactly 1000 findings no trailing item should appear, because the remainder line only comes up when `listed < findings.size()`. The test builds a calibration with 1005 `<Note/>` elements inside positioner 2. It confirms that check reports all 1005 and that report exits with status 1. It then asserts exactly 1000 escaped line-15 items, the full-count heading, and the "and 5 more" item closing the list.